When the display connection breaks (xcb reports "The X11 connection broke"), Qt's platform plugin calls exit() right away. The program gets no signal or event it could act on, so unsaved work is lost. It should get one last chance to keep that work before the process ends.

Today the program handles SIGTERM, SIGHUP and SIGINT through StopSignals and a pipe. An exit() called from inside Qt's event loop bypasses all of that. aboutToQuit and returning from main never happen, so nothing saves. The only hook left is std::atexit. I keep a function-local static std::function, set it from a KeepAtExit object, and register OnExit once through a static bool. Because atexit handlers and static destructors run in reverse order of setup, registering after the static is constructed means OnExit runs while the function still exists. OnExit takes the function out with std::exchange, so it runs at most once.

KeepAtExit's destructor clears the function. If it lives in main, a normal return from main destroys it first, and the exit handler finds it empty. Only one may exist at a time, though nothing checks it, and copying is deleted. The caller still needs wiring, probably to the work-recovery write. A test should call exit() in a child process and check that the callback runs. It should also check that the callback does not run after destruction or on a plain return from main.